The resend-timer test file has grown into many small tests that repeat the same setup, each checking one input or one timing. Related behaviour is spread over several tests, which makes the file slow to read and easy to let drift. It also relies on an older settings test helper while other automation suites now share one common isolated-home test base. I want the file consolidated into a few table-driven tests on that shared base, still covering how the period is read from text and when resend passes and scheduler ticks fire.

Right now the file has three tests for the text-to-period conversion. One covers plain minute counts, one covers zero, negative and non-numeric input giving one minute, and one covers huge values being capped at 35791 minutes instead of wrapping a 32-bit millisecond count. The background-timer tests are just as split up. There are separate tests for absent settings, for start action 1 (sending the queue at start-up), for other start actions, for zero or garbage ResendTime, and for zero after the start-up send. The scheduler's first tick, stop-then-start, resend-independent-of-scheduler and late OnTimer calls each have their own test too. All of it runs on a fixture derived from test::TempDirTest from the core settings helper. The queue-file tests are moving to the shared isolated-home base, so this fixture should use that base as well.

I'll fold the conversion checks into one table of text and expected minutes, multiplied by 60000 in a single loop. The leading-number, fallback and cap cases each keep representatives, plus the check that the capped value never exceeds kMaximumTimerPeriod. Some inputs drop out, such as "5" and "100000". That is fine because each input class is still there and the cap edge stays pinned at 35791 and 35792.

For the resend pass times, I'd rather drive one table than assert internal periods. Each case gives a StartQueueProg value, a ResendTime string or none, how long to run, and the exact pass times expected. Checking the observed times captures the behaviour users care about: 10 minutes by default, a first pass at 5 s when the start action is 1, then the configured period, and one minute for "soon", "-3" or "0". "0" after the start-up send must not keep the 5-second period. Each case builds its own ManualTimerService and callback, so no timer state leaks between rows. I first advance to 1 ms before the run length and check that exactly one pass is still missing, then advance the last millisecond and compare the full list. That pins the final pass to the exact millisecond rather than merely somewhere before the end. Each case also checks that the scheduler timer is not active.

One edge case is that settings persist across rows, since they are written into the same isolated settings file. So the rows with no ResendTime have to come before any row that writes one, and the order in the table matters. The start action is rewritten for every row, so it is never stale. A scoped trace naming the start action and ResendTime keeps failures readable inside the loop.

The scheduler tests become one timeline on the fixture's service_. Early OnTimer calls, for the scheduler id before any start and for a foreign id 4242, must do nothing through 3 minutes. Starting gives ticks at 3:05, 4:05 and 5:05, and the period becomes one minute. Stopping and then calling OnTimer late leaves the timer inactive with the period back at 5 s, and a 4-minute wait adds no ticks. Restarting ticks again after 5 s. Advancing the remaining 50 s to 10 minutes must show exactly one resend pass at 10 minutes, which proves the resend timer ran undisturbed through all the scheduler toggling.

The include switches to the shared test environment header and the fixture base changes accordingly. The helpers WriteInt, WriteProfileString and keys::StartQueueProg must still be reachable through that header, which I need to confirm. The pass-made-change and destruction tests stay as they are.